In the public site's match tables, an entrant appears as one flat line like "홍길동 (강남태극)", and a result crams winner, score and method into one line. Cells should show the name with the center beneath it, and the winner with score and method beneath.

Today the declarations of `PublicView::sideText` and `PublicView::resultText` give plain strings: "홍길동 (강남태극)" and "홍길동 승 (12:7, 점수승)". The table code escapes them and drops them into cells, so any layout has to live inside the text. To put the center or the score on a second line, the cell needs markup. I'll build it in the page writer: the escaped name or winner, then a `sub` span holding the escaped center, or the score and method joined with " · ". Once both helpers have no callers, I'll drop their declarations from the `PublicView` header and their definitions. First I need to check that nothing else, such as a JSON export, still calls them. Keeping a plain-text variant beside the HTML one would just leave two spellings of the same rule.

These are the edge cases to keep. An empty side shows "—". A missing entry shows nothing. A finished match with no outcome shows "점수 확정". A walkover or bye shows the winner's name with "부전승". No one on shows "경기 없음". A waiting match shows nothing. Tests should cover each of these and check that a name containing '<' comes out escaped.